Titles and abstracts read from PubMed records lose or garble MathML that the reader does not understand. Isotopes written with prescripts (³He, ¹²⁹Xe) come out with the mass number after the symbol or merged into it. Roots with an index, sums and limits with their bounds, accents, and fenced groups read as a run of bare tokens. Empty MathML elements such as mprescripts and none are dropped, so the positions they mark are lost. These forms should read as a person would write them in plain text, the same way the HTML abstract path renders sup and sub.

Today the record reader carries its own InlineText class. It knows sup and sub, MathML's msup, msub and msubsup, mfrac (as "a/b" with grouping parentheses), msqrt (as "√(…)"), and skips annotation and annotation-xml. Everything else only contributes its text. Separately, the HTML side has script_text, which maps digits, signs, n and i to Unicode super- and subscripts with a "^(…)" or "_(…)" fallback. It also has abstract_text, which tracks open sup and sub by offset in its own vector. So the same idea is implemented twice, and neither copy knows mmultiscripts, mroot, munder, mover, munderover or mfenced.

A second cause sits in the event loop. The ArticleReader switch handles start, end, eof and error, but not xml::Event::empty. In mmultiscripts, mprescripts and none are empty elements whose only job is to mark positions: none fills a script slot, and mprescripts splits postscripts from prescripts. Without them, child counting is wrong. "He, none, 3" would raise the 3 as if it followed the base, instead of setting it before.

Rather than grow the local class, I move inline reading into html::InlineText, shared with script_text and abstract_text. The HTML callers construct it with a unicode spaces mode, and script_text becomes an open, text, close and take on one "sup" or "sub" frame. That way one rule set decides how scripts look everywhere. The pubmed file drops its class, its collapse_xml_space and is_xml_space helpers, and holds an html::InlineText. For empty events, when skip_depth_ is zero and we are capturing inline text, I open the element and close it at once so it counts as a child. The open goes through a small open_inline helper that takes the reader. It uses the xml Reader's new local_name() instead of stripping the prefix by hand. For mfenced, it passes the open, close and separators attributes as a fence, read with xml_attribute_value, which probably already exists for attribute reading elsewhere. Missing attributes should fall back to MathML's defaults inside the shared class.

Edge cases the shared class must settle include prescripts with a none in one slot: "*R_a" comes from a postscript subscript a, an empty superscript, then a prescript superscript *. A full pair of prescripts gives "₉₂²³⁸U". Postscript pairs in mmultiscripts read like msubsup, as "X₂³". Scripts that cannot map fall back, so msubsup of T, ij, k gives "T_(ij)^k". mroot uses ∛ and ∜ for 3 and 4, a raised index before √ when it maps ("ⁿ√x"), and "^k√x" otherwise. A compound radicand is parenthesised. munderover on an operator sets its limits as scripts after it ("∑_(i=1)ⁿ x_i"), and munder of lim gives "lim_(x→0) f". A mover with accent="true" leaves the accent after its base ("x¯").

Beyond this file, the xml Reader gains local_name(), and the html module gains the inline_text header that both sides include. script_text and abstract_text must keep their present outputs for plain sup and sub. abstract_text no longer collapses spaces itself but relies on take(), so its space handling needs checking against the old collapse_line_whitespace behaviour.

Tests should drive whole records through a helper that builds an ArticleTitle from markup and compares the title. The cases are real-looking isotope prescripts, both prescript slots filled, mmultiscripts matching msubsup, the none and mprescripts mix, the unmappable-script fallback, each root form, operator limits, lim with munder, an integral with mover, an accent, and an underlined less-than. The existing sup and sub table tests on the HTML path should still pass unchanged.